Commands that write files can still overwrite the project's own document or pictures. Writing through a link that points at a project file not created yet slips past the check, and so does a path whose ".." follows a link, because it is cleaned as text rather than resolved the way the system resolves it. Every command that writes a file should refuse these outputs the same way, before writing anything.

Today `TProjectFiles::Which` cleans every path with `QDir::cleanPath` over `QFileInfo::absoluteFilePath`, and it relies on `canonicalFilePath`, which is empty for anything that does not exist. So a dangling link that leads to a project file not saved yet is never matched. A path like "link/.." is also collapsed as text, not taken as the folder the link leads into. The fix is to keep two forms of each project path. One is the cleaned form, for a plain comparison. The other is absolute but uncleaned, so the system can resolve it. A new `reachedFile` helper follows links up to `MaxLinkHops` (40, as with ELOOP). When the last target does not exist, it joins the target's canonical folder to the file name, which is the file a write would create. It returns empty when even that folder is missing. Bare picture names now resolve against the absolute document path, so they stay beside the document.

The refusal loop in `runSheet` is copied wherever a command writes. I am moving it into one member that throws `EFileError` before any write. I am also adding a free function for commands that write a single file, and each writing command probably needs to switch over to it. Tests should cover a dangling link aimed at the document, "link/.." outputs, and bare picture names used with a relative project path.